Each time the all-contacts screen appears with no contacts cached yet, or while the sub-number mode is still reading the book, the book is read twice: once for the sections and once more by the re-read that follows. Each appearance should read the book only once, since the second read just repeats the first.

Right now `ContactsPreload::contacts()` waits for a reading already under way, and otherwise returns `SXAddressBookManager::manager().allContacts()`. That gives the facade's cache, or reads the book when there is no cache. Either way `buildSections` re-reads the whole book afterwards whenever `thenReread` is set. The caller can't tell a fresh reading from an old cache, and that is why the repeat happens. I'll add an optional `bool* readNow` out-parameter to `contacts()`. It is true when the result is a reading under way or one made for this call, and false when it came from `cachedContacts()`. To know that, I have to split `allContacts()` into the cache lookup and `getPersonInfoArray()`. Probably `getPersonInfoArray()` fills the cache as `allContacts()` did, but I still need to check. The parameter defaults to `nullptr`, so other callers don't change.

In `buildSections`, the re-read happens only when `thenReread && !readNow`, and the main-queue block captures that value. I'll update the header comments to match. In the existing mode test, the expected main-thread readings drop to `{false}`. A new test should open the screen with an empty cache, check for exactly one reading, then reappear and check that the only new reading is the re-read after sections built from the cache.